The waveform window recognises the end of its own waveform and spectrum reads by comparing operation name strings, and it treats every unsuccessful end as a failure. A read attempted without a link then shows its own error on top of the connection error. The window should follow the worker's structured end-of-operation report, match reads by operation kind, and report only real failures.

Today the header declares a static isSampleOp that compares the op string from opFinish against worker.opWaveformRead() and worker.opSpectrRead(). onOpFinish copies the bool ok and the error text into m_opOk and m_opError. The status texts also call those name getters. Matching on translated display strings is fragile. A plain bool also cannot tell a failed read from one that never ran because there was no link. The worker now emits opEnded with a ModuleOpResult that carries op, status and error, so I connect to that signal instead and replace the slot with onOpEnded(const ModuleOpResult&). The filter checks for ModuleOp::ReadWaveform or ModuleOp::ReadSpectrum, and isSampleOp leaves the class. MainWindow probably keeps its own copy for its own filtering.

I set m_opOk to false only when status is Failed. Any other status counts as not failed, so a read that ran without a link ends without its own error, because the connection error has already been shown. The status labels switch to the static Dral_ICPConnection::opText(ModuleOp) and are still computed lazily so they follow the language. A test should check that a Failed sample read shows its error, that a read without a link shows no read error, and that results for other operations are ignored.